Crash reports from the recovery code are less useful or slower to produce than they should be. Each frame of a captured stack trace is meant to show where it is (source file and line), which function it is in, and the text of that source line, from the point of failure outward. The current per-frame lookup through the stacktrace library does not deliver this reliably or cheaply. I want each frame to carry a demangled function name and an accurate file:line whenever debug information allows, with the report format unchanged, so a failure log points straight at the failing code.

Today formatTrace walks a boost::stacktrace::stacktrace and asks each frame for source_file(), source_line() and name(). It prints a head line of file, line and the raw address, then a tab-indented line of function name and the source text fetched through sourceLine with a per-file cache. Every frame gets its own lookups. My guess is that this is where the problem lies: depending on the stacktrace backend in the build, these calls either come back empty, which leaves "???" everywhere, or cost a separate symbolizer round per query, so a deep trace is slow to produce at exactly the moment something has gone wrong.

I'll do the resolution myself in two steps. First, dladdr maps each return address to the module it belongs to and that module's load base. Then one addr2line process per module, run with -f -C, resolves all of that module's offsets at once. Grouping by module keeps the number of process launches equal to the number of distinct binaries in the trace, not the number of frames. addr2line prints two lines per address, function then file:line, in input order, so I can read the output back into the frames in the order I passed them. I keep the stacktrace object only as the source of raw addresses. This file no longer needs to include boost/stacktrace.hpp directly, although the parameter type probably still comes in through the header.

Details to get right. A return address points past its call instruction, so I subtract one byte after removing the base, which makes addr2line name the calling line rather than the next one. The module path is inserted into a shell command between single quotes, so I skip any module whose name contains a quote, and any empty name, and those frames stay unresolved. A frame dladdr can't place, or one with a null dli_fname, keeps the defaults: function "???", no file, line 0. addr2line reports unknowns as "??", so I copy a function name only when it isn't "??", and I take a location only when it has a colon and doesn't start with "??". I split on the last colon so paths that contain colons still parse. If popen fails or the output ends early, I stop reading and the remaining frames keep their defaults. stderr goes to /dev/null so a missing tool or bad file doesn't clutter the log.

The output format stays as it is: file or "???", then ":line (0xaddress)", then a tab, the function, and the source line or "???". Existing log readers shouldn't notice anything except better content.

Other things to check: the binary now needs dlfcn, so the build may need to link libdl on older toolchains. addr2line has to be present on hosts where readable traces matter, and without it the trace degrades to addresses and "???" instead of failing. I also want to confirm whether dli_fbase gives the right offset for the main executable as it is linked here. I should look at how other callers treat the recovery output, but their view of the text shouldn't change.

A test should capture a trace inside a known function in a debug build and check three things: the first frames name that function demangled, they report its source file with a line inside it, and the tab line holds the matching source text. It should also force a frame that can't be resolved and confirm it prints "???" without breaking the frames around it.